A surface that `hollin optimise` reports should give the same factor when those points are passed back to `hollin analyse`, but today it may not. When the start is a circle, the candidates are analysed about the circle's centre, while `analyse` treats the printed points as a plain polyline. When the start is a polyline with a given axis, the printed result drops that axis. I want the printed surface to reproduce its factor exactly on re-analysis. I also want tests showing that random path trials and optimised surfaces are kinematically sound, stay within their limits and are repeatable.

Right now `optimise_surface` builds each polyline candidate with `axis_given` set whenever the start had an axis or was a circle. For a circle start it takes the axis from the circle's centre. Its factor is therefore a moment balance about a point the user never sees. `run_optimise` prints only the x,y pairs. Anyone who copies them into `hollin analyse --polyline` gets the polyline's own axis and, probably, a different factor. The optimised number cannot be checked, which defeats the point of printing it.

The fix I prefer is to stop inheriting the circle's centre. A candidate keeps a given axis only when the start is itself a polyline with `axis_given`. Otherwise it uses the polyline's own axis, the same one `analyse` would choose for those points. I could instead print the circle's centre as an `--axis` option, but that would tie an optimised polyline to a point that no longer belongs to it. The simpler rule keeps optimise and analyse in step. When the start is a polyline with a given axis, `run_optimise` should add `--axis x,y` to the printed line so the round trip still closes.

In the search tests I want that round trip pinned down bit for bit. The weak-layer example serves, run with Spencer's method, tension allowed and no composite cut. It should be a block search through two boxes, {35,45,26.5,27} and {55,65,26.5,27}, with 500 trials. I feed its best points to `optimise_surface` as an axis-free polyline start. The test then requires `started` and a best factor below the start's. It checks that `check_kinematics` at 120 degrees says `admissible` for the result. The reported points, evaluated again by the same `Evaluator`, must give the same factor, compared through `std::bit_cast` to `uint64_t` and not with a tolerance. The per-kind `counts` should sum to `evaluations` minus one, since the start is evaluated outside them. This start has no given axis, so the circle path is not exercised here. The command-line test that reads an optimised surface back should cover the end-to-end case.

Separately, `PolylineTrials` has no direct test. On simple-slope, `default_path_limits` should give a head range of 30 to 45 (the crest back to 1.5 H) and a toe range of 5 to 20. I walk indices 0 to 1999 and skip those where `make` refuses. Every index that does succeed must succeed again and give identical coordinates, so a trial depends on its index alone. That matters for multi-threaded runs giving the same answer. Each path must have four points. It must not be `turns_upward` at 180 degrees. Its first x must lie within the toe range and its last x within the head range, with the last point on the ground to 1e-6 via `level_at`. No point may sit below `limits.bottom`. Requiring more than 1000 successes keeps the generator from passing by refusing nearly everything.

Edge cases I watch for: a refused index is allowed, which the loop tolerates by skipping it. Ends that land exactly on a range bound count as inside. The 1e-6 ground tolerance allows for interpolation along the ground line.

The test file needs `slope/kinematics.h` for `check_kinematics` and `slope/soil_map.h` for `level_at`. The command-line tests for the printed `--axis` and the search document's counts live elsewhere.